On Linux, when no editor is set, Notepad opens exported lines in the first editor it finds from its own built-in list of desktop editors. The program that the user's desktop has chosen for text files is ignored. We want Notepad, when there is no editor setting, to use the desktop's default program for text files if one is set. It should fall back to the known editors only when none is set. An explicit editor setting must still win. This matters because users expect their own chosen text program to open, not whatever happens to be installed first.

Right now, when the editor setting is empty, EditorCommand returns "notepad" on Windows. Elsewhere it walks a fixed list of desktop editors and returns the first one the launcher reports as installed, so the user's desktop preference never counts. I want to try xdg-open, the desktop's opener, before that list. I'll only use it when xdg-open is installed and the desktop actually names a default for text files. Otherwise xdg-open could fail or pick something odd. I'll put that check behind an injectable query, a std::function<bool()> set through a setter. CNotepad doesn't reach into xdg-mime itself, and tests can fake the answer. The app wires in a query over DocumentOpener::QueryXdgDefault for text/plain. When the query is unset, the desktop is never used, so existing callers behave as before. The query should only be asked when the setting is empty and xdg-open is installed.

The harder part is process handling. CApplication closes the previous editor on the next export and on shutdown. With xdg-open, the process we launch only hands the file on, and the program that shows it is not ours. It must never be asked to close, and its file must not be deleted. So LaunchProcess gets a closable flag. A non-closable launch is just let go at the next launch or at close, and CNotepad keeps the file on disk.

The tests need to pin down several things. With only kate installed, the desktop is never asked. With xdg-open installed and a default set, xdg-open is chosen. With no default, kate is chosen, and with only xdg-open installed the result is empty. A setting wins without asking the desktop. Two exports through xdg-open log only two launches, nothing is closed, and both files still hold their text after the notepad object is destroyed.